When a treatment is deleted, or a battery is deleted together with its treatments, the open diagram window keeps the curves that belonged to them. A live sample that arrives later for the deleted treatment can also add a curve back. The diagram should drop every curve of a deleted treatment and ignore its later samples. Curves of other treatments must stay, even when their names are almost the same.

The diagram window shows curves keyed by treatment and channel. It can look them up with FindCurveKey(service, channel) and add them through AddServiceCurve and AddLiveSample. The data module can delete a single treatment with DeleteService. It can also delete a battery with DeleteSelectedBattery after ReopenBatteries. The diagram probably never hears of either deletion, so the curves stay on the chart and point at rows that no longer exist. The window needs to react to these deletions from the data module and remove the affected curves.

I want the removal to go by the treatment id stored in the curve key, not by the curve's name. Two treatments started in the same second get names that differ only slightly, so matching on names could remove a neighbour's curve. Deleting a battery should drop the curves of every one of its treatments. Whether a signal fires for each treatment or once for the battery is something I still need to check in the data module. I also need to check that this deletion path reaches the window. After a treatment is gone, AddLiveSample for its id must not create a new curve, so the window has to remember deleted ids or check that the treatment still exists.

The test sets up two curves for one treatment, one for a second treatment on the same battery, and one for a treatment on a second battery. It deletes the first treatment and expects two curves left, with the other treatment's curve untouched. It then deletes the second battery and expects one curve name left. Finally it sends a live sample for the deleted treatment and checks that the curve count stays at one.